Two network behaviours go unchecked. After a network bout breaks, the guest's own game should go on to a demonstration 15 s later, as the host's does. And once the door is shut, it should let go of every connection it turned away, however many tried. Without these checks, a stuck guest game or connections held after the door shuts would go unnoticed.

In ABreakAtAnyMomentLeavesBothGamesTheirOwn I check only that the guest keeps the bout's last score on show. I never run the clock on to see the guest's game carry on alone. I'll clear the recorded first calls, run the virtual time for 15'000 plus 3'000 ms (the salute, then the first call), and expect the guest's first call to be Call::Engarde whenever the joining had begun. If it never began, there is nothing to check. In LetsTheRightGuestInAndNoGuesserThrough I check that turned-away connections end up Closed. Closed says nothing about whether the door still holds on to them.

Closed is only the local end's flag, so I need a way to see that the far end was destroyed. MemoryConnection gets a joined flag set in Join and a PeerGone accessor that is true when joined and the peer pointer is null. This probably relies on the peer pointer being cleared when the other end goes away, which I still need to confirm in that class. The door assertion only applies once the door is Shut, and then every entry in others must report PeerGone, however many guessers there were.